Two things go wrong on the board during play. First, a key held down keeps acting through its repeats. A held Enter or Space can start or end a round, pick an answer, or press "Juist ?", and this happens in every tempo (gewoon, rustig, zonder klok). Only a fresh press should do anything.

Second, answers are read aloud when the player did not point at them. If the pointer is resting where an answer appears as the question opens, that name is spoken over "Wie was dit?". The same happens when the window simply gets the keyboard back.

Names should be said only for real pointer moves, Tab or arrow keys, and clicks.

The question panel's event filter treats two things as pointing. One is an Enter event on an answer. The other is a FocusIn that arrives while the panel is not drawing. The existing test imitates pointing by sending a synthetic QEvent::Enter to an answer, so it never covers the real case. In that case the panel shows under a pointer that is already still, and Qt hands that answer an Enter as the panel appears. The filter treats this as pointing and the name cuts across "Wie was dit?". A FocusIn that comes back with the window, for a reason such as ActiveWindowFocusReason, is not the player's doing either, yet it also speaks.

For this I plan to remember where the cursor stood just before the panel shows, and to turn on mouse tracking on the answers. Then the first real move over an answer says its name, and later moves within the same answer stay silent. An arrow key both toggles the choice and moves the focus. The name should come out once, so the panel has to note the answer it has just chosen until the event loop turns over.

Because the fix reads QCursor::pos(), the test cannot use synthetic Enter events any more. It moves the real cursor with QCursor::setPos and processes events, so the platform produces the Enter and Leave events. The scenario runs as follows:
- The pointer is placed on the second answer before the question opens, and the test confirms underMouse.
- Only the question is heard.
- Two small moves within that answer say its name once.
- A move to the third answer says that answer's name.
- Focus coming back with the window says nothing.
- Down says exactly the next answer's name once.
- A click on the already chosen answer, where the pointer already was, says the name again.

The second case tests a held key. I am adding a shared test helper for holding a key, used here and in the dialogs and help window tests, together with a small activate() function for this file. The helper has to send the repeats in two ways: marked with autoRepeat, and passed as if they were real presses. Some platforms deliver repeats without the flag, so a guard that only checks isAutoRepeat would probably not be enough. The real guard presumably needs to know whether the key was already down before the current turn began. I still need to look at where that guard belongs in the board and in the dialog code.

The data-driven test covers each tempo. It drives the game to the question either by clicking Klaar! (in zonder klok) or by firing tmrTijd. In zonder klok it also covers the moment before the question, with Enter reaching the board itself or Klaar!, and Enter or Space on Klaar!. At the question it covers Enter and Space on an answer and on cmdControleer. After giving the target focus, the test takes a snapshot of the phase, the selected option and the number of dialogs shown. The hold must leave that snapshot unchanged, while a fresh keyClick must change it. That second check guards against a fix that simply swallows the key altogether.

Both tests need the window truly active, because focus and real cursor events depend on it. That is why activate() waits with qWaitForWindowActive. I also have to confirm that the focus actually landed on the target before sending any keys.